A call-lock request can stall indefinitely when the lock server never answers. Two cases cause this: a server that takes the connection but never greets, or a lock held elsewhere that is never given back. Such a request should fail after a bounded wait and close its connection. A later request should not be held up by the first one. Callers such as log saving must not stall.

Today a refusing or vanishing server already fails the request, and the connection count drops to zero. A connected peer that simply stays quiet is a different case. That covers both a silent listener and a real server sitting on a lock another peer holds, and the request just waits. I want a configurable wait limit, set through call_lock_set_wait_limit in milliseconds with -1 restoring no limit. When it runs out, the request finishes with an error and its connection is closed. The same deadline should apply whether the silence comes before the greeting or after the lock is asked for. One path per state would be easy to miss.

The test sets 2000 ms and first points the lock server at a silent port. It expects the request to finish within kWait and cl_error_check to report -1. It then has a real peer take a write lock on "held" and issues two more requests for it. Each must end in error with call_lock_connection_count at zero. Running it twice pins that no leftover connection or queued state from the first delays the second. The test resets the limit to -1 at the end.